Scene notices from the engine (zones, portals, objects, microphone) are not written into captures, so opening a recorded session brings back the loggers' histories but not the scene. They should be recorded along with everything else, so that a capture restores the scene as the session left it.

This header declares the conversions between the loggers' records and capture records. There is CaptureOf for an info record, CaptureOfMixerNotice for a mixer code and resource id, and RecordOfCapture for the way back. A scene notice carries a notice byte plus a string of arguments. It does not fit the numeric values used by the others, so it needs its own constructor. I'm declaring CaptureOfSceneNotice(notice, arguments, nowMs) next to the mixer one, and that needs <string>. The record stores the notice in values and the arguments in a payload field, which SCaptureRecord probably has to gain. That would explain why existing aggregate initialisers in tests now spell out an empty trailing member.

Scene records don't become logger records. On opening a capture they go back through ReplaySceneNotice into the scene source, after the source is cleared. The recorder, and the CLI's tap that prints each notice and records it at one shared time, both call the new function. A test should record a live session, reopen it, and compare zones, portals, objects and the microphone position.